Several parts of the verb code each carry their own small hand-written tables for common sound changes. These include e, o, ai, au becoming ay, av, Ay, Av before a vowel; a dental stop after a retroflex becoming its retroflex (t to w, T to W); and s turning to z after a prefix. The tables disagree and cover only some of the sounds: the afterZ rule handles t and T but not d or D. These changes should come from the shared sound classes, so every caller behaves the same for every sound. Each map should also be checkable against the soundclasses.tsv table.

At present the diphthong-before-vowel split lives twice as literal hashes: beforeConnectingI maps all four diphthongs, and beforeVowel maps only e and o. Retroflexion of a following dental is written out character by character, in afterZ and in retroflexInitialS, and it covers only t and T. dentalToCerebral builds the retroflex from the sound's features instead. The sound-class file can already answer stopOf, nasalOf, semivowelOf, gunaCodes and vrddhiCodes. So I want it to provide the maps too: shortenedVowel, diphthongBeforeVowel and retroflexOf, each taking a code and returning a code or string.

To find the simple vowel inside a diphthong, I walk the sound table for the short vowel that has a distinct semivowel and whose guna or vrddhi equals the code. That keeps a, which has no semivowel, and the vocalic liquids out. Under this rule e and ai give i, and o and au give u. The a part of the split is short for the guna and long when isVrddhiDiphthong holds. In diphthongBeforeVowel, a non-diphthong returns its own code, so callers can append it blindly after chopping the last character. Only the empty string needs a guard. retroflexOf leaves anything that is not a dental stop or the dental nasal unchanged; n goes to R, and stops keep their voice and aspiration. shortenedVowel falls back to a if a diphthong somehow has no match, and a consonant returns itself.

The test harness's membersOf should grow a table of maps, so that soundclasses.tsv rows can name "shortenedVowel", "retroflexOf" and "diphthongBeforeVowel". Tests then pin each sound's image in table order: D to Q, n to R, ai to Ay, R^I to R^i, and consonants unchanged.